The alphabet test file does not build on Windows. It includes ICU headers unconditionally, and it passes a filesystem path's native c_str() to fopen, which is a wide string there. We want the Windows test build to compile and run the tests that make sense on that platform. The Linux build should keep every test it has today, unchanged.

This file pulls in unicode/normalizer2.h, uchar.h and unistr.h at the top. The Windows build has no ICU; the other code there probably goes through Win32 calls such as LCMapStringEx instead. In ABrokenFileKeepsTheTablesAndSaysWhy, the test writes a scratch file with std::fopen(roto.c_str(), "wb"). On Windows, path::c_str() yields wchar_t, so that call does not compile. Switching it to roto.string().c_str() works on both platforms. The name is plain ASCII in the temp directory, so a narrow conversion loses nothing.

The reproducibility and coverage tests run the generators from the build tree's host tools and use ICU normalization directly. They cannot run on Windows. Porting them would mean reimplementing the ICU calls, so I guard them and the ICU includes with #ifndef _WIN32 and add a short comment saying why. This matches how the sibling tests handle POSIX-shell and cmark-dependent cases. The broken-file test stays outside the guard, because it only needs the filesystem and should still prove on Windows that a bad file keeps the tables and reports the reason. On Linux nothing changes: the same tests compile and must still pass.